Setting draw threads on a canvas does nothing yet. SetDrawThreads only stores the pointer, and every call is still drawn at once on the calling thread. That makes the multithreaded path useless for frames heavy with sprite batches and fills. Calls that can be drawn over bands of the target (on the base pixels, under a rectangular clip) should be held for the threads and drawn later. The pixels must stay pixel-for-pixel identical to single-threaded drawing and must be brought up to date whenever something reads them or cannot wait.

Today each public drawing call (Clear, DrawPaint, DrawRect, DrawVertices) builds a FrameMemo::Request, lets the memo skip it, and then calls the matching Now function directly. SetDrawThreads stores threads_ and does nothing else, and the destructor detaches only the memo. To hold calls back for the threads I need one point that every call passes through after the memo has had its say. I also need the request in a form the threads can record and replay. The request type should therefore stop belonging to FrameMemo and move into a shared detail header, CallRequest with CallKind. The four entry points then build one and hand it to Submit. Submit asks the memo and then calls Draw.

Draw decides whether a call can be held. Only calls on the base pixels (state.layer < 0) under a rectangular clip can be split into bands, so those go to threads_->Hold. Hold gets the setting the call needs for replay: the matrix, the clip bounds, the save count, and the kernels in use (the override if one is set, else the active ones). If the call cannot be held, or Hold declines it, I flush what the threads already hold before drawing now, so the order of calls stays as it was. A DrawNow switch maps the kinds back to the existing Now functions. For replay, DrawRecorded sets up the recorded matrix, a band clip and the kernels through AsBefore. It rebuilds the request from the records and then goes through Draw again. This is probably safe because the threads are mid-flush at that point and should draw rather than hold again, but that needs a look in DrawThreads.

I could have kept holding separate from the memo, for example by hooking inside the Now functions. That would let the memo and the threads disagree about order, and the Now functions also run from the memo's own flush. Putting Draw after Submit means the calls the memo draws late also pass through the threads. That also fixes the teardown order: the memo detaches first, because what it draws late may be held, and the threads detach after it.

Everything that reads or redirects pixels must flush what is held first. Flush now calls FlushHeld after the memo's flush. SaveLayer and the layer composite in Restore flush after interrupting the memo. Text drawing in the other file does the same, because it draws directly. DropHeld is for when the whole target is about to be overwritten, so the held calls can simply be forgotten. SetDrawThreads needs real lifecycle handling now. Setting the same threads again is a no-op. Otherwise it detaches the old ones, which brings the pixels up to date, and attaches the new ones. The header comment should say the threads serve one canvas at a time, and that destroyed threads take themselves back.

Banding brings a cost for vertices. Every band replays the whole batch, so DrawVerticesNow should skip a triangle whose three device y values all lie above the clip's top or all below its bottom before scanning it. This check is cheap and conservative. It compares against the integer bounds as floats with strict comparisons, so a triangle touching an edge is still scanned. Pixels cannot change, because ScanRows would reject such rows anyway.

Tests should compare threaded and single-threaded output pixel for pixel across clears, paints, rects and vertex batches under various matrices and rectangular clips. They should cover interleaving with layers, text and non-rectangular clips, so order is preserved. They should also check that Flush makes direct pixel reads correct, that switching or clearing threads mid-frame leaves up-to-date pixels, and that destroying the canvas or the threads in either order is clean.